Every COM object in the OLE automation code carries its own copy of the same IUnknown plumbing: a QueryInterface that accepts IUnknown plus one interface ID, an atomic reference count starting at one, and AddRef and Release that delete the object when the count reaches zero. TypeInfo, TypeLib and the Registrar each repeat it word for word. This duplication invites drift and makes new objects tedious to write. I want that reference counting and interface lookup to live in one shared place. Each class should state only which interface it exposes, with behaviour for callers staying exactly as it is.

Right now TypeInfo and TypeLib each derive straight from their COM interface and hand-write QueryInterface, AddRef and Release. The bodies are identical apart from the IID they compare against. QueryInterface returns E_POINTER for a null out-pointer. For IID_IUnknown or the class's own IID it hands back a static_cast pointer and AddRefs. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. Each class holds a std::atomic<ULONG> m_cRef initialised to 1 and deletes itself when Release brings it to zero. The Registrar in the other file does exactly the same with IID_IRegistrar. That makes three copies of the same code, and any fix to one has to be copied by hand into the others.

My plan is a small class template, com::ComObject<Interface>, in a shared header. It derives from the interface and implements the three IUnknown methods. Its constructor takes the IID, so each class just passes IID_ITypeInfo, IID_ITypeLib or IID_IRegistrar in its init list. A template parameter for the IID would also work, but the IIDs are extern objects rather than things that fit neatly as template arguments. A constructor argument is simpler. I keep one-interface-per-object, since none of these classes exposes more than one.

The tricky part is destruction. These classes have private destructors. TypeInfo's destructor releases m_owner, so the base's Release must reach the derived destructor. That means the base needs a virtual destructor, or a virtual protected one it calls through delete this. Without that, TypeInfo would leak its reference on the owning TypeLib. The starting count must stay 1, because existing creation sites probably hand out the new pointer without an extra AddRef. The count must stay atomic. The null-pointer and E_NOINTERFACE paths must behave exactly as before. Once m_cRef goes from the classes, the `<atomic>` includes in these files may become unused, but I'll check before touching them. All three classes get the new include.

A test should pin down that QueryInterface for IUnknown and for the class's IID succeeds and bumps the count. An unrelated IID should fail with a nulled out-pointer, and a null ppv should return E_POINTER. The test should also show that releasing the last TypeInfo reference really drops the reference it held on its TypeLib, which proves the derived destructor still runs. AddRef and Release return values should also keep tracking the count as before.